The FM wire-format definitions are spread over several headers: band limits, preset slots, section 7 command numbers, scan channel bounds and scan-range rules, plus the RDS text limits and flag bits. The RDS header should stop owning its share, so every user reads one shared definition.

This header now declares the byte and character limits of the PS, radio text and station name texts, and the bits of the RDS flags word (synchronised 1, PS ready 2, radio text ready 4, max 7). It also declares `rdsFlagsConsistent`, which is defined next to `decodeRdsSnapshot`. That function rejects any non-zero flags without the synchronised bit, any PS text without the PS-ready bit, and any radio text without the radio-text-ready bit. The tuner and scan headers are dropping their own wire constants for an include of "app/protocol/fm_wire.h". So I move the RDS values and the consistency check to that shared wire header, probably together, rather than keeping a second copy here that could drift.

The values and the rule must stay exactly as they are. The `fmWithin` helper and the doc comment of `decodeRdsSnapshot` stay. I still need to check that this header and its source pull in the shared header, and that no caller depended on the old location. Tests should pin the behaviour: snapshots with inconsistent flags are still rejected, and the 8-character/24-byte PS limit and the 64-character/192-byte radio text limit still apply.